CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the modal run. Both copies choose the owner window, disable it, run the modal loop, hide the window, re-enable the owner, hand activation back and destroy the window. The copies are nearly identical today, but a fix made in one can silently skip the other. I want one shared implementation that both use. Modal dialogs and modal property sheets should keep behaving exactly as they do now, including the details where they currently differ.

Today CDialog::PreModal starts from the parent, or the main window when there is none. It climbs past WS_CHILD windows to a top-level window and stores that in m_hWndTop. It returns the last active popup over that window, or NULL if there is no valid top-level window. CPropertySheet::DoModal repeats this walk inline and reaches the same result without recording the top window. After that, both disable the owner unless it is NULL, the desktop or already disabled. Both set WF_CONTINUEMODAL, create the window, run the loop only if EndDialog in OnInitDialog has not already cleared the flag, hide the window, and clear the modal flags. Both turn exceptions into a result of -1, re-enable the owner before DestroyWindow so that activation returns to it, and move activation back explicitly if the window is still active.

The need is plain duplication. The two bodies differ in only three ways. The creation call differs: CreateDlgIndirect for the dialog, CreateSheet for the sheet. The dialog honours DS_NOIDLEMSG and the sheet passes only MLF_SHOWONIDLE. When creation fails, the sheet sets m_nModalResult to -1, overriding the IDCANCEL it starts with, while the dialog has already set -1 before the run.

I am splitting the logic into two free functions declared in a small shared header that both source files include. The first computes the owner from a parent handle and optionally writes the top-level window through a pointer. That keeps m_hWndTop filled for the dialog, while the sheet can pass nothing. The second runs the modal window. It takes the CWnd, the owner, a BOOL saying whether to honour DS_NOIDLEMSG, and a callable that creates the window and reports success, and it returns m_nModalResult.

I considered letting the sheet call PreModal, but that is a CDialog member that writes a CDialog field, and the sheet's class is not necessarily a CDialog. A virtual creation hook would also need a common base that both share, so a callback is the lighter choice. The sheet's failure handling goes inside its lambda: it sets -1 and returns FALSE, which keeps that behaviour local. The dialog keeps its own PostModal and template unlocking after the run. It can probably still return m_nModalResult itself rather than the helper's return value; I need to check that the rest of DoModal does so.

Some edge cases must survive exactly. The desktop and an already-disabled owner are never touched. A NULL owner skips both the re-enable and the explicit SetActiveWindow. The window is hidden only if m_hWnd is still non-NULL. The sheet must not start honouring DS_NOIDLEMSG, so it passes FALSE, and the dialog passes TRUE. An exception still leaves -1 and still reaches owner re-enabling and DestroyWindow, because the try block encloses only creation, the loop and the hide. The dialog's lambda captures the owner by reference and hands it to CreateDlgIndirect as the parent, as before.

Tests should pin the shared behaviour from both entry points. For a dialog and for a sheet, the owner should be disabled while the loop runs and enabled again afterwards, and activation should land back on it. EndDialog called in OnInitDialog should return that result without entering the loop. A parent that is a child window should resolve to its top-level window or the popup active over it. A sheet that fails to create should return -1, and a sheet that is cancelled should return IDCANCEL.